When a service is given for a dictation's fields, only a numeric row id is accepted, and any existing service can be picked. Users should be able to give either the row id that `services` shows or the server's guid. Only services the author is a member of should be allowed, so dictations do not go to a sector the author does not belong to.

Today `applyToScreen` in DictationFields parses the service value with `DictationFormat::parseIdentifier`. It refuses anything that is not an identifier or that exceeds the int32 maximum, then calls `chooseService` with the number. A guid is rejected before the screen ever sees it. The screen's numeric overload looks the service up globally, so it never checks it against the author. I am giving the screen a string overload of `chooseService` that accepts a row id or a guid. It matches only among the services the picker offers the current author, and when nothing matches it returns a reason that lists those services.

DictationFields can then pass the raw value straight through. That lets me drop the `DictationFormat.h` and `<limits>` includes. The command-line `--service` option changes the same way. It still refuses an empty value, and it sets `serviceID` only when the value parses as an int32 row id. Tests should pin down selection by row id and by guid on both screens. They should also cover refusal of a service the author is not a member of, with the author named in the message, and that a new author drops a service he does not belong to.